The text-effect setters on CLabelUI each repeat the same block. Every one wraps itself in Guarded under its own name, stores a single value into effects_, and calls Invalidate. There are more than a dozen of them, covering the enable flags, opacities, gradient, rendering hint and colours. The copies invite drift, such as a missing repaint or a wrong guard name, and they make the effects section long to read. I want the duplication gone. Each setter must keep exactly its current behaviour: the same public name, the same error label, the same clamping of the rendering hint, and a repaint after every change.

Right now each effect setter in the effects section is its own copy of the same shape. It calls Guarded with a string literal such as "CLabelUI::SetTransShadow", passes a lambda that assigns one member of effects_, and calls Invalidate. The only things that differ are the literal, the field, and the value. SetTextRenderingHintAntiAlias is the one that also computes its value: it keeps the hint if it is between 0 and 5 inclusive and uses 0 otherwise. SetShadowOffset sits in the middle of the list and has a different body. I leave it alone and don't try to fit it into the shared shape.

Nothing is broken at the moment. The issue is that this much copy-paste makes mistakes hard to spot. A setter that forgets Invalidate, or names the wrong function in its Guarded label, looks almost the same as the correct ones. I want one place that says what "store an effect and repaint" means.

I plan a small function template in an anonymous namespace, local to the file. It takes the label by reference, the name string, a reference to the field, and the value, with T deduced. Inside, it calls Guarded with the name and runs the assignment plus label.Invalidate(). I considered a macro, since it could build the name string by stringizing. I rejected it because it hides the field access and gives worse diagnostics. A private member function would be another route, but it would need a header change for a helper that only this file uses. A free template avoids that, provided Invalidate is callable from outside the class. It probably is public, but I need to check. The Guarded name stays an explicit literal at each call site, so every setter keeps its exact current label and nothing changes for whoever reads those failures.

T is deduced from both the field and the value, so the two must agree exactly. The bool setters pass bool into bool fields. The int setters pass int, and the colour setters pass DWORD. If any field in effects_ is declared with a different type, for example an unsigned or a BYTE for an opacity, deduction fails and the build will tell me. In that case I would need a second template parameter or an explicit conversion. I will check the effects struct's member types before relying on this. The value argument is evaluated before Guarded runs, which matters for the rendering hint. That means the clamp expression is now computed outside the guarded region. It is a plain comparison that cannot fail, so moving it outside makes no difference.

The lambda captures by reference, and the capture covers both the field reference and the value parameter. Guarded runs it synchronously, so lifetime is not a problem. The result should be a few short one-line wrappers, with longer ones wrapped across lines. Behaviour stays identical. No header or caller changes are needed, because the public signatures are untouched.

For tests, I want each setter to still update its matching effect value and trigger a repaint. I would check the rendering hint clamp at its edges: -1 and 6 map to 0, while 0 and 5 pass through unchanged. If the test harness can observe Guarded's reporting, I would also confirm that a failure is reported under the same per-setter name as before.